The sources do not follow one consistent layout. Some declarations are wrapped although they fit on one line, others run past the line width, and include orders vary. Running the formatter therefore produces unrelated churn. The whole tree should match the configured format, so reviews show only real changes.

In this header, both overloads of `date` are split across two lines even though each fits within the column limit. The `dateTime` overloads are already wrapped at the parameter that crosses the limit. The layout is leftover hand wrapping, not formatter output. I'll apply the formatter's result rather than hand-edit line by line. Hand fixes would drift again, and the formatter decides the shorter declarations join into one line while `dateTime` keeps its break before `localeName`. The declarations stay as they are otherwise: same parameters, the same `QTimeZone::systemTimeZone()` default, and the same comments about the locale being read per call.

The same pass has to run over the implementation and the tests. That covers the matching `date` definition and `dateFormatter` signature, the `Cache` alias, over-long `FixedClock` initialisers, sorted includes, and constructor initialisers placed one per line. Nothing changes behaviour, so no new test is needed. The existing formatting tests should pass with only their layout changed, and a formatter check over the tree should report no further differences.